The script world carries a sound-length hook that is really just a file query. Every interpreter setup must wire it up, including test stubs, so sound-file facts are needlessly split between the shell and the interpreter. Measuring a sound file's length should be an ordinary call. It must still give milliseconds, or -1 when the file cannot be loaded, including for files found only inside an archive.

Right now the shell's command-world file defines a local soundLength helper. It loads the file through Snd_LoadFile, returns -1 on a -1 handle, reads Snd_GetTotalTime and deletes the handle with Sys_DeleteHandle. ConnectCommandWorld then stores it in World.soundLength, and the ScriptWorld struct declares that pointer. The unconnected test world stubs it to return -1. That indirection buys nothing, because the behaviour never varies by context. In the same spirit, the sound manager's SoundOutputSetting and SoundDevicePresent pointers give way to reading SEandBGM and calling HasSoundDevice directly.

So I drop the helper, its Snd and Sys includes, the assignment, the struct field and the stub. The logic moves to a plain function next to the interpreter's string and file operations, keeping the -1 contract and freeing the handle. Callers of World.soundLength still need a look, since each must switch over. The archive test should still expect 500 for bell.wav that exists only in an archive, and -1 for a missing none.wav.